Closing the main window clears the queued toolkit events, but window-system messages that were held back stay around. They can then be delivered after the window and its controls are gone. Closing should leave nothing pending of either kind.

Today this header declares PostEvent and DropQueuedEvents next to the control helpers. CloseMainWindow forgets the controls and calls DropQueuedEvents. The message watcher described here sees each XEvent before it is delivered or held back. Nothing lets the close path forget those held-back messages, so they outlive the window. I want the queue itself, PostEvent and DropQueuedEvents, to come from its own header, toolkit_queue.h. This header includes it so existing callers still build. The held-back messages belong to toolkit_events.cpp, so they get their own DropHeldMessages declared here.

I keep this separate rather than folding it into DropQueuedEvents. The queue code probably should not know about held-back XEvents, and the two stores live in different places. CloseMainWindow calls both before Fl::flush(). Other callers of DropQueuedEvents probably need a look to decide whether they want both. A test should hold a message back, close the main window and check that nothing is delivered afterwards. It should also cover closing when nothing is held.